WebSocket clients connect with query parameters on the upgrade URL, but the open callback only receives the request path, so routes cannot read them. Also, fanning one event out to many clients copies the text once per channel. Expose the decoded query at open time and allow sending a shared text without copying.

Today `websocket_service::onopen` gets the channel and the request path only. The server's `upgrade` is handed `request.path` and nothing else, so the parsed parameters on `http::request` never reach the WebSocket side. I'll widen `onopen` to take a `std::map<std::string, std::string>` of decoded query parameters. I'll also document that `path` stays as received, still percent-encoded, so nobody expects it decoded. `upgrade` then takes the whole request and passes `request.params` along. Every `onopen` assignment must take the extra argument, the upgrade test fixture included.

For fan-out, `send(const std::string&)` copies the text into each posted lambda. A second overload taking `std::shared_ptr<const std::string>` lets one serialised event be shared by every client. The string overload becomes a thin wrapper that makes the shared pointer, so behaviour stays the same for existing callers. A test should check that the query map arrives decoded and that `path` is unchanged.